When a yEnc posting's waiting file vanishes between runs (deleted by hand, or the output directory changed), resuming an NZB download goes wrong. The segments already counted as stored are never fetched again, so the file can never complete. The download journal also records each posting's record as a full path in hex, and that path is later opened as given. I want a resumed run to notice that a posting was started over and fetch again every segment it lost. I also want the journal to keep only a plain record name, while still reading journals written by earlier versions.

Today `Store` takes `decoder_.LastPostingRecord()`, a full path, and writes it to the journal as "y F HEX". `ReadJournal` unhexes that back into `st.records`, and `KeepIncomplete` later hands `records_[i]` straight to `YencPosting::KeepUnfinished`. Whatever path a journal line holds is the path the run acts on. The posting side is moving to derived names: "yenc_<hash>.yset" in the work directory and a hidden part file in the output directory, so a record names no path. The download journal should follow the same rule and keep only a name, which the run joins to `WorkDir` itself.

I plan to write the plain name after "y", reduced to its last component by a small helper, and to check it with `YencPosting::IsRecordName` both when writing and when reading. Old journals still hold hex paths. When a "y" value is not a valid name but does unhex, I keep only its last component, and only if that component passes the same check. A line that fits neither form is dropped. `KeepUnfinished` then needs the work and output directories passed explicitly. It may also succeed with a message in `error`, probably a notice that it started anew or found nothing, so I'll pass a non-empty error to `Say` rather than treat it as a failure.

The larger problem is a posting whose file has gone. When that happens, the posting reopens its record fresh and the decoder reports `LastSet().restarted`. The journal still lists the earlier "s" lines, though, so those segments count as done and nobody asks for them again. NzbDownload keeps no memory of them either. I'll add a per-file `stored_` set, filled from `st.stored` in `Run` and extended after each "s" line is journaled. On a restart I journal "r F N", queue a BODY fetch on `pool_` for every segment in `stored_[file]`, subtract that count from `r.done` (clamped with `std::min` so it cannot wrap), and clear the set. `ReadJournal` treats "r" as clearing the stored set for that file, so a later run replays the loss correctly. The rule that the last line for a segment counts still holds, because "s" lines written after the "r" add segments back.

One edge case is the segment that triggered the restart. If the fresh set ended up with `have == 0`, this part was not kept either. I'll requeue it as well and return early after reporting warnings, without writing "s" or bumping `r.done`. Rebuilding the set buffer in that case would be wrong. Otherwise the part landed in the new file and continues through the normal path.

I'm putting the recovery in NzbDownload rather than making the posting rebuild itself, because only the download knows the message ids needed to fetch segments again. Rescanning the journal on every restart would also work, but that needlessly rereads the file mid-run when an in-memory set already has the answer.

Tests should cover several cases. Journals with a hex path still resume and yield the bare name. A "y" line carrying a slash or other invalid name is ignored. An "r" line empties the stored set before later "s" lines are applied. Deleting the part file between runs leads to every earlier segment being fetched again and the file completing, including the case where the restarting part itself was lost. The header comment describing the "y" and "r" formats needs updating to match.